An envelope run over an ensemble analyses its load models one after another on a single thread, even when the machine has cores to spare. Large ensembles are therefore slow. The load models should be run concurrently. The merged envelope and the step values handed back must match a serial run, and progress and stopping must still work.

Today CEnvelopeRunner::Run loops over the ensemble's models and builds a CMovingLoadAnalysis for each. That analysis probably reads the points-along-beam setting itself, from CSettings. Once runs go to worker threads, a setting read at construction on each thread could change while a run is in progress, and then the load models would use different discretisations. So I capture the point count once, as nPoints with a default of CSettings::CurrentPointsAlongBeam(). I store it in m_nPoints and pass it to every CMovingLoadAnalysis. The same parameter goes through CMultiBridgeAnalysis and CSinglePosAnalysis. Because the default is kept, existing callers still compile unchanged.

The private RunParallel is used only when there is more than one model and GetAnalysisThreads() is above 1. It also needs `<atomic>` to be available in this header, and that still needs checking. Each model runs into its own result slot. If the same model appears twice, its runs stay on one thread and in order, since the object is shared. The slots are merged in list order, like the serial loop, and nSteps and stepSize are taken from the last model. Exceptions are held and rethrown on the calling thread. There is still one progress post per model. A stop request means runs that never started contribute nothing. The merge-only branch stays serial for now. A test should check that serial and parallel envelopes are identical, including the case where a model is listed twice.